Every GUI test fixture (line, zone, flex, table and glide views) builds its own CPoint and calls the frame's mouse-down, mouse-moved and mouse-up handlers by hand. The same few lines are copied into each fixture. Routing a press, move or release through the frame should be written once and shared. Then the fixtures cannot drift apart, and a change to how events reach the frame happens in one place.

In the LineFixture, down, move and up each build a CPoint from x and y. They then call frame->onMouseDown(p, buttons, 0), onMouseMoved(p, buttons, 0) or onMouseUp(p, 0, 0). The zone, flex, table and glide fixtures carry near-identical copies. Apart from the zone fixture's move always passing kLeft, only the coordinate mapping differs between them, through xOf and a fixed or given y. Nothing is wrong with the behaviour. The problem is duplication: each copy has to agree on the modifier argument of 0 and on release always passing 0 for buttons.

I'll put three inline helpers (pressAt, moveAt, releaseAt) in the shared guitest header that the fixtures already use for pixelAfterIdle. Each helper takes the frame by reference plus x, y and the buttons where needed. Each fixture keeps its own down/move/up wrappers. That way the existing tests and each fixture's defaults stay untouched: kLeft, y = 20 here, 25 for zones. Only the wrapper bodies change.

pressAt returns a CMouseEventResult, while the fixtures' down still returns long. This probably converts implicitly as it did before, but it needs a check. Release must still pass 0 buttons. Behaviour should not change, so the existing tests passing unchanged is the check.